The DOT writer puts a node name or edge label that has a "lone" line feed into a joined form, "..." + <\n>. Older DOT scanners drop such a line feed, which is why the form exists. But the DOT grammar does not allow joining an angle-bracket string to quoted ones with "+". In a label it is worse: the angle-bracket part makes the label HTML. Names that need it should be written as plain grammar-valid DOT wherever possible, and labels should always be a single ordinary quoted string, so the output stays readable by strict tools.

Today `append_dot_quoted` escapes a text as one quoted string. It doubles the backslash runs that meet a quote, a line feed or the closing quote, and escapes quotes. `lone_line_feed` marks a line feed that sits between the opening quote, a quote or a backslash on one side and a quote, a backslash or the closing quote on the other. Whenever it finds one, the function closes the string, writes `" + <\n>` and, unless the line feed ends the text, reopens a quoted part. Names and labels both take this path, so a name like "\n" comes out as `"" + <\n>`. A label "x\\\n" comes out as `"x\\\\" + <\n>`, which Graphviz treats as an HTML label. The "+" join is also only defined between quoted strings, so mixing in an angle-bracket string steps outside the grammar.

The reason for the trick still holds for names. If the line feed is dropped, distinct names merge: the empty name with "\n", "\\" with "\\\n", and x" with x"\n. I see an option the code already points to: an angle-bracket string is itself a valid DOT ID, and DOT reads it byte for byte. So a name with any lone line feed can be written whole as `<name>`, with no escaping at all. The catch is that the brackets inside must nest. A stray `>` closes the string early, and an unclosed `<` runs on. I plan a small `brackets_pair_up` check that tracks depth and fails when a `>` arrives at depth zero or when depth is not zero at the end. Only names that fail it keep the joined form. There, each lone line feed becomes its own `<\n>` part after a quoted part, and any empty quoted part before it stays.

To split the work, I will rename the plain escaper to `append_dot_string` and take the lone-line-feed check out of its `plain` test, so it only ever writes one quoted string. A new `append_dot_quoted` for names then picks between the quoted form, the whole angle-bracket form and the joined fallback. Labels have to go through `append_dot_string` only. I still need to check the label call site, and any other callers, so none of them reaches the name path.

The edge cases to cover are these. "\n\n" and "\\\nx" have no lone line feed, so they stay ordinary quoted strings. "\n\\<a>" has paired brackets and becomes `<\n\\<a>>`. ">\"\n" and "<\\\n" do not pair and fall back to the joined form. "\n\"<\"\n" has two lone line feeds and unpaired brackets, so it gives two `<\n>` parts with the quoted middle between them. A name whose first lone line feed comes late must still be scanned in full before the form is chosen.

The tests should pin every one of those name forms. They should also pin that labels containing "\n" and "\"\n" come out as one quoted string each, and that the hostile-names test's label "x\\\n" now reads `"x\\\\\n"`. The test name and comments will change too, to say that names are kept apart and that the joined form is only a fallback outside the grammar.